The Table class's public interface carries members that only serve internal code or tests. These are the per-hand figure, the data-path helper and the chart-file fault accessor. I want the public surface trimmed to what real callers need, so the class is easier to reason about. The per-hand figure must stay available and produce the same value.

PerHand is a const member that takes (Bets().BankRoll - Bets().StartBankRoll) as a float and divides it by HandsDealt, returning 0.0f when no hands have been dealt. It reads nothing that the public accessors don't already expose, since Bets() and Deals() give it everything. So I'll make it a free function PerHand(const Table&) declared after the class in the header, keeping the same single-precision arithmetic and the zero-deals guard. ShowPerHand then calls PerHand(*this). I prefer this to simply making it private, because the figure is still useful to outside callers. I should check that Deals() returns HandsDealt.

DataPath has no outside callers, so it moves to the private section. ChartFileFault is only used by tests, so it leaves Table and goes into TableTestAccess as a static that reads chartFault_ through the friend. The chart-file test then includes TableAccess.h and calls TableTestAccess::ChartFileFault(table). Other callers of PerHand() or ChartFileFault() probably need a look. A test should pin PerHand's value both with zero deals and after some deals.